The menu build refuses only when a file is in use, when the menu is running, or when an earlier interrupted build cannot be put in order. Several other situations need a clear refusal of their own, each saying that nothing was replaced. These are: a second build of the same menu directory running at once, from the editor or CDMENU. A journal or hold name occupied by a folder or by a file of other bytes. A whole journal naming files outside this menu's directory and CD root. A damaged journal whose files must be sorted out by hand. Users need to know what happened and what to do next.

Today `BuildRefusal` has three reasons beyond none: `InUse`, `PlayerRunning` and `EarlierBuild`. Each has a message constant in this header. `BUILD_REASON_WIDTH` is simply `sizeof MESSAGE_BUILD_EARLIER`, and a static_assert checks that the other two messages fit within it. That works only because the earlier-build message happens to be the longest of three.

The build is gaining a hold on its menu directory and a stricter reading of journals. The journal reader now tells a torn journal from an unreadable one and from something that never was a journal. Recovery also learns which folders a journal's files may lie in, since it now takes the CD root as well as the menu directory. Each of those outcomes needs its own refusal, so I am adding four enumerators: `AnotherBuild`, `NameTaken`, `ForeignJournal` and `JournalDamaged`. Each gets a message written in the same voice as the existing ones. Each says what was found, that nothing was replaced where that holds, and what to do. For the damaged journal, I name the build's files as ~MB and a number, so the user can find them in the menu directory and the CD root.

Several of the new messages are longer than the earlier-build message, so the width can no longer be pinned to one constant. I could pick whichever is longest by hand and rewrite the static_assert around it. That breaks silently the next time someone edits a text. Instead I compute the width with a small constexpr `longest` over an `std::initializer_list` of sizes, which needs `<initializer_list>`. I feed it the three long candidates: name taken, foreign journal and damaged journal. I widen the static_assert so that the in-use, player-running, earlier, running, foreign and damaged messages are each checked against the width. Any message that outgrows the computed maximum then fails to compile instead of being cut short.

Other code has to follow. `buildRefusalText` needs a case for each new reason, returning the matching constant. The command-line `build` path needs a message for each reason. For a damaged journal it should also list the build's files it left, through `listBuildFiles`, so the user knows what to sort out. Whatever buffers are sized by `BUILD_REASON_WIDTH` grow with it. I should check that the editor side still lays them out sensibly, since that code probably copies the text into a fixed field. The enum stays `uint8_t`, which has ample room.

Tests should pin several things. `buildRefusalText` returns the right, non-null text for each new reason. A build refused by a held `BuildHold` reports `AnotherBuild` and leaves the tree untouched. A folder or foreign bytes under the journal or hold name gives `NameTaken`. A whole journal naming paths outside the menu directory and CD root gives `ForeignJournal`, and it and the files it names are left in place. A journal that began as one but no longer parses is reported as damaged rather than quietly treated as torn, when it would otherwise be misread. The existing interrupted-build tests must keep settling into a whole build now that recovery is given the CD root.